The description box on the opening-balance entry screen accepts text longer than the journal's Omschrijving field can hold, and the extra is quietly dropped when the entry is booked. Users should be stopped while typing at exactly the length that gets stored.

In `buildHalf`, `half.description` is a plain QLineEdit. It gets an object name and a minimum width, but no length limit. Only the schema-bound editors and `invoeromschr` cap their input. `BoundEdit` and `FieldPanel::addBox` each call `setMaxLength` on their own, and `invoeromschr` hard-codes 40. So whatever is typed here is probably cut down later when the row is written to the journal. I don't want to add another literal `setMaxLength`. I'll take the limit from the journal schema with `limitToField(half.description, schemas::journaal(), veld::journaal::Omschrijving)`, from `toolkit/textlimit.h`, so there stays a single source for the size. That helper probably also avoids splitting a character at the boundary, which a bare `setMaxLength` can do.

`EntryScreen`, `BoundEdit`, `FieldPanel` and `invoeromschr` move to the same helper at the same time. The `boekpost` test now books a description that already fits instead of relying on truncation. One edge case needs a look: the `description` passed in could already be longer than the limit. Tests should check that typed and pasted text stops at the field length, and that a non-ASCII character such as € near the end is not split.